The account-booking helpers take a raw database file path, so every booking reopens the database by path. Callers have to pass strings around, and they cannot be sure a booking uses the same database as the surrounding transaction. Bookings should name the database through its database object instead.

Right now BookAccountAmount and BookAccountEdit take a QString databasePath and forward it to AdjustAccountTotal. Callers pass bound_.ConnectionString() or ProgramFolder::file(DatabaseFileName). The header says BookAccountAmount must run inside the transaction that stores or deletes the record. A bare path makes that easy to get wrong and keeps string plumbing in every caller. AdjustAccountTotal, the entry queries and the loan helpers appear to be moving to a Database reference, so the booking API should follow and take a const Database&.

In the header, a forward declaration of Database is enough, because both functions only take a reference to it. The implementation file includes the Database header and passes the reference straight through, so the logic stays the same. That covers the same-account difference, the move that deletes from the old account and stores on the new one, and the empty amount that books nothing. The editor callers switch to Database::ofProgramFolder(). I still need to check that this resolves to the same file as bound_.ConnectionString(). The tests should keep pinning down that store-then-delete nets to zero, that an edit moves the whole amount between accounts, and that a null amount leaves the totals untouched.